In the screenshot rendering code for the details view, the construction of the synthetic mouse-move event is split across two lines. This does not match how the rest of the file is formatted. It should sit on one line so the code reads uniformly and formatter checks stay clean.

In renderDetails, after selecting the third shirt, the code builds a QMouseEvent of type MouseMove at QPointF(300, 10). It passes no buttons and no modifiers, and sends it to the tags viewport so the hint fader fades in before the "details-click-to-edit" screenshot is saved. The constructor call wraps after the buttons argument, and Qt::NoModifier sits alone on a continuation line. That wrap is probably left over from a narrower column limit. The project's formatter settings probably allow a longer line now, so the break is just noise.

The fix only joins the call onto one line. The arguments, their order, the target viewport and the settle check on alpha() == 255 all stay exactly as they are, so behaviour does not change. I should still check the formatter configuration and run it over the file, so the layout I pick matches what it produces and does not flip back on the next run. Nothing new needs a test. The existing screenshot output should come out the same.